When a scenario file contains malformed JSON, the loader only reports "not valid JSON", with no hint of where the problem is. For a long hand-edited scenario, users need to know the line and column of the syntax error so they can find it quickly.

Right now parseScenario calls json::parse with exceptions turned off and checks is_discarded(). That path throws away all detail, so every syntax error produces the same bare "not valid JSON". The parser does know the position. Its parse_error exception carries a message that includes "line L, column C: ..." after a library-specific prefix. So I'll switch to the throwing overload and catch json::parse_error. I'll keep "not valid JSON" as the start of the message, so existing expectations like the "{" case still match. The parser's text from "line " onward goes in parentheses after it. A small helper cuts the exception prefix and returns the whole string if "line " isn't found. Matching on that fixed prefix is less fragile than picking apart the exception's internal format. Other exception types do matter here, because json::parse can also throw out_of_range for a number too large to store. All the later checks stay the same, starting with the top-level-object check.

The test table in MistakesAreReportedWithTheirPlace should get a case with a trailing comma before the closing brace on line 3. It should assert that the message contains "not valid JSON (line 3, column 1". That pins both the kept prefix and the reported position.